Every format in the table is now readable, yet a row may still omit its reader. When one does, the gap only shows at run time as a "files are not readable yet" error. A row without a reader should fail to compile instead, and the dead runtime check should go away.

Today FormatRow carries its reader as an optional ReaderEntry defaulting to empty, meaning "not readable yet". inspect_as in the driver looks up the row, returns a "not readable yet" message when the reader is absent, and otherwise calls read through the optional. Since every format is meant to be readable, that branch only hides a forgotten row until someone inspects such a file. I want the type itself to require a reader. I could drop the optional and default-construct ReaderEntry, but then a null function pointer would compile and crash later. Instead I give ReaderEntry a constexpr constructor that takes a SimFormat and a function pointer and no default constructor, so a row that leaves reader out does not compile.

With that, the optional include goes, and inspect_as calls format_row(format).reader.read directly with no branch. A nullptr could still be passed explicitly, but nothing suggests that. I need to check that the rows initialise reader through the new constructor in a form it accepts, and that nothing else tests the field as an optional. A test should confirm that every SimFormat row has a non-null read pointer whose format matches the row, and that inspecting each format reaches its reader instead of returning the old error.